Answers to remote calls are not always handed to the transport when a method sends them. When the call runs on a server worker thread, the responder holds the answer back and only delivers it once the worker has finished with the call. This relies on per-thread state, gives the answer two delivery paths, and ties the responder to the worker's job loop. I want the responder to pass a result or fault to the transport as soon as it is sent, from whatever thread sends it. Each call must still be answered exactly once, and the active-call count must still return to zero.

Today `RunOldest` puts an `ActivationResponder::AnswerLast` on the worker's stack, and `InvokeActivation` calls `Adopt` on the new responder. `Adopt` sets `_keeping` under the mutex and links the responder to the thread-local `tAnswerLast`. After that, `TakeInner` does not hand out `_inner`. It stashes it in `_keptInner`, along with the filtered answer and whether the answer is a fault, and returns null, so `SendResult` and `SendFault` do nothing yet. Only when `AnswerLast::Send` runs, either explicitly after `InvokeActivation` or from its destructor, does `SendKept` clear `_keeping` and call `DeliverResult` or `DeliverFault`. Answers sent from any other thread while `_keeping` is set are held the same way. So the responder has two timings, a split between `Send*` and `Deliver*`, and a `_counted` flag so that `LeaveActive` decrements `gActive` only once whether it runs before delivery or in `Finish`.

My plan is to drop the deferral entirely rather than narrow it, for example by keeping only when the answer arrives on the adopting thread. Any remaining version still needs the thread-local, the kept members, the exception-swallowing destructor and the explicit `Send` call in the worker. That is the coupling I want gone. So `TakeInner` goes back to returning `std::move(_inner)` under the lock. `SendResult` and `SendFault` filter the answer, take the inner response, return early if it is already gone, and deliver inline. The bodies of `DeliverResult` and `DeliverFault` fold back into them, and `replacement.get()` is used where the parameter used to be. The fault path keeps its `dynamic_cast` to `MethodFault`, the `ThrowMismatch` for anything else, and the span error tag.

Accounting changes too. Without `_counted`, `Finish` ends with a plain `--gActive`. `Finish` runs at the end of `SendResult` and `SendFault` and again from the destructor. I need to look at the start of `Finish`, above what I am editing, to confirm it bails out when there is nothing left to finish. Otherwise a normally answered call would decrement twice. If it has no such guard, I need one, because `_counted` is no longer doing that job. A consequence I accept is that `gActive` now drops after the transport sees the answer, not before. The transport can observe the call as still active at that moment.

The "only once" rule now rests entirely on `TakeInner` moving `_inner` out under `_mutex`. A second send from any thread finds null and returns. Self-answers (where a method sends through `GetCurrentActivation()->GetResponse()` and calls `SetAnswered`) and answers from other threads become one path.

Elsewhere, the header has to lose `AnswerLast`, `SendKept`, `DeliverResult`, `DeliverFault`, `LeaveActive` and the `_keeping`, `_keptInner`, `_keptAnswer`, `_keptIsFault` and `_counted` members. `RunOldest` loses the `AnswerLast` local and its `Send()` after `InvokeActivation`. `InvokeActivation` loses the `Adopt` call. `JobTail` stays. The tests `AnswerComesAfterTheCallIsLeft` and `AnswerFromAnotherThreadArrivesOnce`, along with the `ObservingResponse` helper, assert the deferred timing (no active calls and no current activation at answer time), so they have to go.

The remaining tests should show that "ok", "fail" and self-answered calls each get exactly one answer, with a fault only for "fail". They should also show that an answer sent from another thread, during or after the method, arrives once, and that `GetActiveCallCount()` settles at zero afterwards. The existing check in `FailedSendsAreLoggedOrTurnedIntoAFault` that the count is zero should keep passing, which also guards against a double decrement.